The painters for the bit switch, indicator light, radio button and dynamic picture still pick up the hide bit, and for lamps the bit number, from each kind's own parameter slots. They do not take them from the reference they have already read. The compile side now gets every reference through one per-kind description. So the preview and the compiled screen can disagree about which bit hides an object or lights a lamp. The preview should use exactly the bits that the reference describes, the same way the compile does.

Today paintLamp reads the "hide" reference through ReadControlRef, but HideEndsPaint is also given a separate hide bit fetched with obj.Param(f.hideBit). That slot comes from a small LampFields table holding bs::kHideBit or ind::kHideBit. PaintRadioButton and PaintDynamicPicture pass obj.Param(kHideBit) the same way. For a lamp whose state is neither 0 nor 1, the bit to test is obj.Param(kBitNumber) % 32, combined with bit.address from the reference. So each of these painters knows a reference's address one way and its bit another way.

The compile side has moved to per-kind reference tables reached by role. Number and curve compile code now get address, type and link bit from kKindRefs.ref(RefRole::...). The state-member table keeps a pointer to the kind's refs in place of separate index, address, hide and write fields. If the painters keep reading raw slots, there are two descriptions of where a reference's bit lives. Those can drift apart for any kind whose table is later corrected. The cleanest fix is to let the reference carry its bit. HideEndsPaint then takes only the ControlVarRef and reads the bit itself, and the lamp uses bit.bit. I could route the painters through kKindRefs directly, as the compile code does. But they already hold a resolved ControlVarRef, so a second lookup would only duplicate it.

Because of this, HideEndsPaint's signature and body have to change so that it takes the bit from the hide reference. Every caller, probably including ones in other painter files, needs that look. Whatever fills ControlVarRef must set the bit for hide and for the lamp's main reference, probably from the kind's table. LampFields shrinks to the two caption colours. I keep the % 32 on the lamp bit and the value_or(false) fallback, so out-of-range or unreadable bits behave as before. The forced states 0 and 1 still skip the read entirely.

Tests should pin two cases. First, a hidden bit switch, indicator, radio button and dynamic picture stop painting when, and only when, the bit named by their hide reference is set. Second, a lamp in the "follow the variable" state lights according to the bit its reference names, including a bit number of 32 or more wrapping by modulo. A check that paint and compile agree on the hide bit for the same object would catch future drift.